The book probe prints its candidate line straight to standard output in a fixed xboard-like form and reports its choice through globals. A front end cannot decide how, or whether, candidates are shown. The probe should return what it found and leave presentation to the caller.

Today ConsultarLibro returns only the chosen move. It leaves JugadaLibroElegida and PesoJugadaLibro in globals, and with `pantalla` it printfs the "<L>"/"<A>" candidate line itself. That couples the book to one output protocol. It also makes every caller, this fuzz harness included, read a global weight after the call. I want the probe to return a record instead: the chosen move, its weight, and the candidates with their shown weights and a learned flag. The book would keep logging, and the search would hand the record to an informer, probably InformarLibro. An output callback was the other option, but a plain value is simpler to test and fuzz. Since the book's own module no longer fills the globals, they come out of the header.

In this harness I need to take the move from consulta.Elegida and pass consulta.Peso to AprenderJugadaLibro. Before, that weight came from PesoJugadaLibro. When no move is found, the record must still carry Elegida 0 and Peso PESO_SIN_JUGADA. Tests should pin down that the xboard informer reproduces the former candidate text. They should also check that learned candidates follow book ones and that ties keep the earlier candidate.